The account lists in our forms draw their items themselves. Nothing yet checks that typing letters into one of them on the real desktop picks an account by its name, the way every desktop list does. I want tests in this suite that type real keys into the shown form and check that the right account is picked. They should cover a pause between letters, measured on the program's clock, and they must confirm the list never drops down while typing.

The fixture offers small helpers such as AnswerCancel and LastMessage, but nothing for driving a combo box on the desktop. Several tests will repeat the same steps. Each one needs to record the list's item texts, open a desktop session and show the form with the kGuardMs guard. Then it focuses the list and waits with PumpUntil until it really has focus. For each text it advances the fixture's fixed clock by 5000 before typing, since that probably exceeds the desktop's type-ahead interval, so each text starts a fresh search. It then processes the events. I'll put this in one fixture method and include the Waits header for PumpUntil and kGuardMs. The item texts are collected before the form is shown and are returned, so callers can check that the items carry the accounts' names. Because the method returns a value, it can't use ASSERT; the show and focus checks become EXPECT instead. The session is local to the method, so the desktop is released when it returns.

The tests should pin down a few cases. An upper- or lower-case letter picks the first matching account after the current one. Letters typed without a pause extend the name. A pause starts the search anew. A letter that no account begins with leaves the choice as it was. The list never shows its drop-down.